The end-to-end tests often run as root, and then the client ignores file modes: it can read or write a file that its mode should forbid. So no test can check how the client behaves when a file is off limits. Tests need a way to start the client so that file permissions bind it even under root, and the run should fail loudly if that cannot be arranged. The child launch also sets an environment variable between fork and exec, which can deadlock a threaded test process and should stop.

Today RunClient builds the command line before forking: an optional faketime prefix, then ClientCommand(), then the caller's arguments, collected into a char* array. In the child, StartClient points stdout and stderr at the pipes and keeps the requested descriptors occupied. When faketime is set and fake_monotonic is off, it calls setenv for FAKETIME_DONT_FAKE_MONOTONIC, and then it calls execvp. Output is read and timed against kClientLimitSeconds, so a client that hangs is killed.

Two things need fixing. First, root passes permission checks because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a test that chmods a file and expects the client to be refused proves nothing when it runs as root. Second, setenv in the child is not async-signal-safe. It may allocate, and if another thread held the allocator lock at fork time, the child deadlocks. Argv is already built in the parent for this reason; the environment should be built there too.

For permissions I want to keep the client running as root and remove only those two capabilities. Switching to an unprivileged user would also change who owns files the client creates, what it sees as its home directory, and which sockets and paths it may reach. That is a much larger difference from a normal run. So, only when the option is set and geteuid() is 0, the child drops both capabilities from its bounding set with prctl(PR_CAPBSET_DROP) just before exec. When root execs a program, its new permitted set is limited by the bounding set, so the client starts without them. prctl is a plain system call and is fine after fork. If either drop fails, perhaps because the process lacks CAP_SETPCAP in a restricted container, the child exits with 126. A silent fallback would let a test pass while root still overrides the mode. 126 also stands apart from the 127 used when exec itself fails. A non-root run needs nothing, since it never had the override.

For the environment, I add a small struct that owns the words, the environment strings, and the argv and envp pointer arrays, and it is filled before fork. The faketime variable goes in first when it is wanted. Then every entry of environ is copied, except any inherited FAKETIME_DONT_FAKE_MONOTONIC entry, so the options alone decide whether monotonic time is faked. The child then calls execvpe with the prepared envp. The pointers point into strings held in vectors. Returning the struct by value moves the vectors, which keeps element addresses, so the pointers stay valid. I still fill the pointer arrays only after the string vectors are final, and RunClient holds the struct const.

Elsewhere, ClientOptions gets the new boolean, off by default, with a comment explaining that root loses the two capabilities. In WriteCommandFile the local path can become non-const so the return can move it.

Tests should cover several cases. Under root with the option set, the client must be refused a file with mode 000, and without the option the same run as root should still succeed. If the drop cannot be done, the run should end with exit status 126. As a regular user the option should change nothing. For faketime, the monotonic variable should reach the client only when faketime is set and fake_monotonic is false, and a value inherited from the test's own environment must not reach the client.